Reading a large hub configuration spends too much time and memory on message area lines. A hub can have tens of thousands of echo areas, and each area line builds its own subscription list from scratch, growing it as links are added and then trimming it afterwards. That is a lot of allocation and copying for every line. Each area should end up holding exactly its subscriptions and nothing more. Reading should no longer allocate afresh for every line. The areas, subscriptions, rights and error counts that come out of reading must stay the same as today.

Today readMessageArea resets the area from the echo-area defaults, or from an empty record, clears downlinks and reserves room for 8 before reading the line. After that, appendMessageArea calls shrink_to_fit. Every line pays for that first allocation, for any regrowth beyond eight links, and then for a reallocation to trim. The statement memory already persists from line to line, so the subscriptions can gather in a vector kept there. Its capacity survives, and after the first few lines it probably never allocates again.

I plan to split the function. readMessageAreaWords keeps the existing word parsing and expects downlinks to be empty. readMessageArea does the reset, clears the persistent memory.areaLine.subscriptions vector and swaps it into area.downlinks. This matters because the line reader and the rights computation work on area.downlinks directly: readAreaLevelOption passes area.downlinks as a span to computeRights. So the list being built really has to be the area's own member while the line is read. After reading, I swap back and assign from the gathered range, which gives the area a vector of exactly the right size. I prefer swap-and-assign to handing the parser a separate output vector, because that would mean touching every place that reads area.downlinks mid-line. The trimming in appendMessageArea then goes away. replaceMessageArea also goes through readMessageArea, so it gets the same behaviour.

The swap back has to happen on every return path, error lines included. Otherwise the persistent room would be left inside an area. Since readMessageAreaWords simply returns a count, the straight-line code covers that. A line with no links should still end up with an empty downlinks. Tests should check that areas read one after another keep their own, correct subscriptions with nothing carried over from the previous line. They should cover both the fromDefaults path, where the defaults' links are resubscribed, and the plain path. They should check that rights set by -lr/-lw still apply, and that each downlinks has capacity equal to its size.